On a tee section with a thin flange, the bar tools accept a cover that the flange cannot hold. For example, with a 9 cm flange, 20 mm bars and 3.85 cm of cover, the flange's bars end up on a slanting row 3.15 cm from the top face. That is 0.7 cm inside the cover given, and no warning appears. Both the vertex tool and the diffused tool should refuse such a cover, lay no bars, and say how thin the part is. Covers that do fit, and every standard shape at 3 cm with 16 mm bars, must keep working.

Today `copriferroStrumentoAmmesso` accepts a cover when `copriferroAmmesso(c + raggioBarra, *forma, massimo)` holds. In practice that asks whether the line of bar centres fits at the widest place of the section. On a tee that place is the web, so a cover of 3.85 cm with 20 mm bars passes. Each face's line of centres is 4.85 cm inside. Across a 9 cm flange the two lines need 9.7 cm, so they cross. `calcCopriferro` still returns a line, and the tools lay the flange row along the crossed stretch, inside the cover the user asked for.

Inside the branch where the widest place passes, I will add one more test on the line itself. The test I want is general, not specific to tees. I take the outline in clockwise order and the line `calcCopriferro` builds at distance c + r. For each side of the line, I check that it runs the same way as its side of the outline, using a positive dot product. Where a part is thinner than twice the distance, the two offset faces swap over, and the side between them runs backwards.

The line's numbering may not start at the same corner as the outline, so I try every shift and accept if any shift keeps all sides forward. A circle has no such sides, so it passes outright. If `calcCopriferro` fails, the cover is rejected. If there are fewer than three sides, or the line is shorter than the outline, there is nothing to compare, so it passes.

I considered two other routes. I could compute the thickness of each part from the shape parameters, but that would need one rule per shape type. I could also lay the bars and then check each one with `barraNelCalcestruzzo`, but then bars would be placed before being refused. The direction test works on any outline and stops before anything is laid.

On refusal I need a new message key, 32181. Its text gives the diameter, the cover, and 2·(c + r) as the thickness the parts would need, so the user sees "più sottili di 9.7 cm" and can judge the flange. The test should run both tools, vertex and diffused, at 3.85 cm (refused, no bars, message naming 9.7) and at 3.0 cm (accepted, every bar at least cover plus radius from every face). It should also loop over every shape type at 3 cm with 16 mm bars, to confirm none is wrongly refused.

The randomized sweep will probably take other paths once this tool refuses such covers. Seed 323 then reaches a seismic beam under axial force alone, where the edge-ratio block reported success over r = 0. That report needs its own fix, saying the ratios were not checked, and the seed joins the list of seeds that found something.